When the second pass of an encode finishes well away from the average bitrate the user asked for, the log gives no hint as to why. Often the target was simply out of reach: GOPs already sat at the coarsest quantiser and were still over their share of the plan, or at the finest and still under it, or were held back by the maximum bitrate. Users then blame the rate control or retry with other settings. The log should report a clearly missed average together with how many GOPs were stuck at each of these limits, so the cause can be seen.

Today pass2loop accepts each GOP through gopaccepted, adds gopbits into spentbits and keeps totalbits up to date. When pass2thread finishes it works out timings, but it never compares the average reached with st.bitrate. It also keeps no record of GOPs where the quantisers could go no further. The data for both is already there: qi, qp and qb for the accepted GOP, gopbits, the cumulative plan cumplan indexed by gopcount, and gopbitrate compared with st.maxbitrate.

I'll keep three counters in one small struct. A GOP counts as coarsest when qi, qp and qb are all at 31 or above and gopbits still exceeds its share, cumplan[g] − cumplan[g−1]. It counts as finest when qi is 1 or below and gopbits is under the share. It counts as at max when st.maxbitrate is positive and gopbitrate reaches 97 % of it. I count right after gopaccepted, so retries that were rejected never get counted. gopcount is clamped to 1..maxgopcount before indexing, which keeps g−1 valid. I reset the struct next to the other per-pass counters at the start of pass2loop, so a second run does not carry old values. For finest I only test qi. Testing all three quantisers there too might be arguable, but qi at its floor is the clear sign.

The report is a single INFO line written through loglines. It goes out only when the log is on, framecount and bitrate are positive (which avoids dividing by zero), and the achieved rate, totalbits × framerate / framecount, is more than 2 % off the target. I call it in pass2thread after the early return for a stopped pass, so an aborted run does not log a misleading deviation. I could have warned per GOP in the loop, but that would flood the log, and what users want is a summary.

A test should pin down several cases. A run within 2 % logs nothing. A run that overshoots with every GOP at quantiser 31 reports the coarsest count. The maximum-bitrate count stays at zero when st.maxbitrate is 0. Counts from one pass do not leak into the next. It is also worth checking the kb/s rounding and the way the percentage is formatted in the message.